The Audio Port menu's "&ASIO" driver port does nothing on this platform: the platform installation never makes it available. It should be offered over VMASIO.dll when the platform is set up and withdrawn again at teardown, so users can choose the driver port.

Today the TPlatform constructor sets up the chosen plug-in library, the MIDI device layer and the rest, but it never registers a port for AudioPortASIO with TAudioPortFactory::Standard(). So choosing the driver port has no factory entry behind it. I want the platform to register that port type, with TASIO::Prepare and a creator that builds TASIO through CreateOrReport. That creator wrapper probably reports a failed creation instead of throwing. I'll gate it on a new option that defaults to true, the same way the other services are gated, so tests can leave it out.

Teardown has to mirror setup, as the header comment promises. The destructor unregisters AudioPortASIO, but only if this instance registered it. A bool like pluginChosen tracks that, so a platform built without the port never removes someone else's entry. The unregister sits next to the plug-in library reset, before ui is reset. A test should check that the factory has the ASIO entry while a TPlatform exists, that the entry is gone after destruction, and that nothing is touched when the option is off.